When a shelf folder or file name on disk is GBK rather than UTF-8, its node's path no longer leads to the real entry. Creating, renaming or deleting under such a node then makes a stray second folder or file. The tree should know which nodes are affected and refuse those edits until the names are converted.

Every tree item keeps its data in roles on column 0. TagRole holds the disk path and KeyRole holds the key, and helpers like tag, key, setTag and isChapter read and write them. Nothing records whether the name on disk actually matches the Tag. So once the scan turns code page 936 bytes into a node, the tree commands treat it like any other node and write to a path that names no entry. I'll add a MisencodedRole at the end of the Role enum so the existing role values stay put. Beside it go an isMisencoded reader and a setMisencoded writer, declared in the header with a comment. isMisencoded tolerates a null item, the way tag and key do. setMisencoded stores true or an empty QVariant, so clearing the flag leaves no data behind.

The scan also has to set the flag on a badly named node and on everything below it, because the comment says a misencoded folder above a node counts too. That part still needs a look. TreeCommands will check the flag before new volume, new chapter, rename and delete, and tell the user to accept the UTF-8 rename on the next load. Tests should build GBK-named entries and check two things. The flag is set on the node and its descendants, and each of the four commands leaves the folder listing unchanged.